The icon generator only makes PNGs at 16 or 32 pixels; any other size is refused with "no N x N PNG". Places that want a larger icon, at sizes such as 48, 64, 128 or 256, get nothing. `icongen SIZE OUT.png` should accept any multiple of 16 up to 256. Each pixel of the drawing should become a sharp, even square, with no blended colours, so the PNG keeps the standard 16-colour table. The 32-pixel drawing should be used where it divides evenly, and the 16-pixel one otherwise. The usage text and header comment should describe this.

Today `WritePng` maps the size text to 32 or 16 by exact string comparison and anything else to 0. `Indices` then walks a `size` x `size` drawing and turns each character into a palette index with `PixelValue`. It returns nothing when a row has the wrong length or a character is not a colour, and an empty result becomes the "no %s x %s PNG" error. So the only limit is that `WritePng` knows two sizes and `Indices` has no idea of scaling. The output is an indexed PNG over the 16 standard colours.

Scaling has to stay inside that palette, so any filtering resampler is out: it would produce in-between colours that have no index. Nearest-neighbour at a whole factor gives each source pixel a square of identical indices. I give `Indices` a `scale` argument. It loops over `size * scale` in both directions and reads `rows[y / scale][x / scale]`. It still checks each source row's length, so a malformed drawing is still caught. The project's presenter now has a nearest-centre stretch for arbitrary factors, but for an icon I want every square the same size. A 48-pixel icon taken from the 32 drawing at 1.5x would have uneven pixels. So the art is chosen by divisibility. When SIZE is a multiple of 32, the 32-pixel drawing is used at SIZE/32. Otherwise it is the 16-pixel drawing at SIZE/16, which is whole for any multiple of 16. 32 and 16 themselves come out at scale 1, as before.

Parsing moves into a small `Side` helper. It accepts only one to three decimal digits, so signs, spaces and overlong input are rejected before `std::stoi` could throw or overflow. It then requires a value above 0, at most 256, and divisible by 16, returning 0 otherwise. Leading zeros such as "016" parse as 16, which seems harmless. `WritePng` calls `Indices` only when `Side` gives a non-zero side. An invalid size therefore still reaches the existing error message, which prints the raw text.

Other things need updating too. The usage line should say SIZE instead of 16|32, and the header comment should describe the new sizes and how they are drawn. The rest of `WritePng` probably writes the PNG with `side` as width and height. I need to check that it uses `side` and no hard-coded 32 or 16, and that it copes with 256-pixel rows. Any build step that invokes icongen may want new sizes, but that is separate.

A test should pin down three things. First, `Side` accepts 16, 48, 256 and rejects 0, 8, 272, "-16", "+16", "1e2" and empty text. Second, the art choice: 64 and 256 use the 32-pixel drawing, while 48 and 80 use the 16-pixel one. Third, every output index equals the source pixel at (x / scale, y / scale), so the output is exactly SIZE squared and contains no colours outside the table.